When someone signs in against a server they typed in themselves and the browser page never calls back, the profile screen only shows the generic sign-in time-out. That gives no hint where to look. A typed server should get a message that points at it. The build's own service should keep the plain time-out text.

Right now SignIn builds its idle timer on sync.clock with a fixed message, l10n().syncSignInTimeout(). SyncAccount::signIn has no way to tell it anything else. The account layer has no idea whether the server address was typed or built in. That knowledge probably sits with the settings behind the profile model, so the choice of text belongs to the caller. I'll have signIn take an optional idle text. SignIn gets it as a plain QString captured by the timer lambda. When the caller passes nothing, signIn falls back to syncSignInTimeout, so existing callers keep today's behaviour. I prefer this over having SyncAccount look at settings itself, which would tie the account layer to the profile code. The failure still goes through setFailure and done as before, so the message stays shown until the next attempt.

The profile model still needs a look: it should pass serverSignInNoCallback with the service URL and a number when builtService differs from serviceUrl. A test should run both cases. It opens the page, advances a ManualClock by kSignInIdleMs, and checks that the model is no longer busy, not signed in, and shows the right error line for each case.